Dropping a solver still costs too much and can go wrong. A network counts as sharing with another as soon as any other live network lists one of its elements, nodes or flexible parameters, even if that network has no solver. A lone solver then walks every live solver for nothing. Also, a network built before a later join (a port moved to another node, or a node held at zero) keeps solving its old wiring without any notice. Ports of elements it does not list but that sit on its nodes are mixed into its balances. Solvers should only solve the wiring their elements actually see now, and a hand-over should only go where a slot can really be taken.

Today each ElectricalNetwork adds one to the listing count of every element, node and flexible parameter when it is built and takes it away when it is destroyed. When a solver is destroyed, shares_with_another decides whether any live solver may take its slots or only solvers of the same network. Then slots_still_held runs a full link pass to count what the solver holds, and the hand-over goes newest first. The count describes networks, not solvers. A network that exists but has no solver therefore makes its neighbours look shared, and that widens the hand-over to every solver alive. Nothing notices joins made after a network was built, so its solvers can go on balancing a node that a port has left, or one that is now held at zero.

I want the count to follow live solvers. The network keeps live_solvers, and the solver constructor and destructor call solver_added and solver_removed. The listings rise only at the first solver and fall at the last, and the network destructor only undoes them if solvers are still alive. I prefer this to keeping per-network counts plus a second per-solver count: what can take a slot is a live solver, so that is the thing worth counting. For joins, a global joins_made counter and a last_join on each Connection let connections_changed check cheaply. It scans the nodes only when joins_made has moved since the last look, and the result sticks once it is true. A solver constructor then refuses a network whose connections changed; I still need to pin down how that check reports the failure. At build time I also check whether every port on the network's nodes belongs to a listed element. Only when some do not do I keep the set of listed elements, so the common case stores nothing. Sweeps probably need sweep_counts_only set so that the balancing currents leave out the other ports.

The destructor then counts, in one pass, the slots it holds and how many of them another network with a live solver lists. An item counts as shared when its listings exceed the network's own one. That means an element listed twice counts as shared, so I have to keep that case. If its own network still has solvers, everything it holds is takeable. Otherwise only the shared part is, and the rest is unlinked back to its stored value. If counting throws, every slot counts as held and takeable.

Tests should show four things. A network without a solver no longer widens the hand-over. A join after build is caught, whether it moves a port or holds a node at zero. An unlisted port on a node is kept out of the balance. A duplicate element listing still hands its slots over.